The geometry types give no direct way to grow a bounding range or rectangle one point at a time, and no single call to zero a point. Code that gathers bounds, such as text layout, cloud markup or polyline stroke bounds, has to write out min/max comparisons by hand. It also has to treat the first point specially. A start-from-empty, grow-to-hold operation on ranges and rectangles is wanted, plus a way to reset a point to the origin.

CDRange already holds low and high limits and can tell, through IsDoubleInitialized on the low limit, whether it has been set. CDRect is built from an x range and a y range, and it has a union operator that takes the min and max of both rectangles. That union assumes both sides are set, so accumulating from an empty CDRect through it probably gives the wrong result. Callers therefore start with the first point and union from there. I'll give CDRange an Include(double): an unset range becomes [value, value], and otherwise each limit widens independently. CDRect::Include(point) then just forwards to the two ranges, so an unset rectangle turns into a degenerate box at the point. Include(rect) feeds both corners, which avoids depending on the union's handling of unset state. I'll also add CDPoint::SetZero for resets.

The test should check several things. An empty rectangle takes exactly the first point. A second point outside that box widens it to hold both points. Including a rectangle widens it on each side independently. A range started at one value then widens downward and keeps a value that already lies inside. SetZero gives (0,0). Whether the existing callers switch to the new calls still needs a look.